When a save (or the save question) decides a field the user is still typing in and that field's text is refused, the text is thrown away. The field goes back to its old value and a message is raised that may not appear where the user is looking. The user has to retype everything and may not notice what happened. A refused text should instead stay in the field, visibly marked, for the user to correct. The reason should be said in the window the user is working in. An element selector spin box, which stores nothing, should quietly show its element again with no message.

Today `CampoVerificato::Decidi` checks the pending text when something outside the field decides it. If the text is not accepted, it calls `Ripristina()` and passes `TestoCampoScartato` to `SegnalaAllUtente`. So every outside decision behaves like a discard. That fits a page turn or leaving toward a window that decides, but it is hostile for a save: the user loses what they typed. `SpinEdit::Decidi` has the same shape. It puts back `valore_` and reports the discard even when the spin box only chooses which element is shown. In that case nothing was lost and the message is just noise.

The caller is the one who knows whether a refusal should discard or keep. So I'm giving `Decidi` a `SeRifiutato` argument. With `Scarta`, `CampoVerificato` behaves as it does now: it restores, and `AvvisaDoveELUtente` tells the user where they are. With the keeping case, it leaves the text alone. It calls `setModified(true)` so the field counts as pending again, and it builds a `TestoCampoNonAccettato` line. It hands that line to `SegnaTestoRifiutato` to mark the field, then to `AvvisaDoveELUtente`. Next time the field is left, the usual check runs again with its message. I could have left the restore in place and only changed where the message goes, but that keeps the real complaint. I could also have kept the text without marking it, but then the user would not know why the save did not take it. `SpinEdit` ignores the argument. A number box has nothing meaningful to keep from an empty text or a lone sign, and a selector (`selettore_`, set via `ImpostaSelettore`) returns before saying anything.

One edge case: after a save the program probably refreshes the page, and `ImpostaTesto` would then overwrite the kept text because the field no longer has focus. So when the field is pending, the typed text should also stay if the incoming value equals `accettato_`. The refresh then only re-confirms what was already accepted, and the refused text survives. A refresh that brings a different value still replaces the text as before.

Other parts move with this. The `CampoInScrittura` interface and `DecidiCampiInScrittura` need the new argument. Each window with a warning line clears it at the start of a full keeping decision, so each still-refused field says its message again. `CampoConsole` passes the choice on to its `abbandono` callbacks. `EtichettaLampeggiante` labels get a property so that the warnings currently shown on a page can be listed, probably for the warning line or for tests to inspect.

A test should save with a bad `CampoVerificato` text and check three things: the text stays, the field is marked, and the message shows in that window. Leaving the field afterwards should check the text again. A refresh carrying the same accepted value should not wipe the kept text. A `Scarta` decision should still restore and report. A selector `SpinEdit` with an empty text should show its element again and raise no warning, while an ordinary `SpinEdit` should still report the discard.